The table entry "a long that fits, then an int" in the Codec send-buffer test is crammed onto two lines, unlike the layout the formatter wants when an entry overflows the line width. It should be laid out one field per line so the table reads consistently and passes the format check.

The test SendsFollowTheBufferOf1024Bytes builds a table of cases. Each case has a name, a count, a writer lambda, the expected bytes and the expected send sizes. Most entries fit on a single line. The entry "a long that fits, then an int" does not: its lambda chains long_of(7) with w(_vek_write_int, 9), and it currently wraps partway through, with Bytes().i64(7).i32(9) and {16} tacked onto a second line. That hand wrap is not how the project's formatter breaks an overlong braced initializer. The formatter probably puts every field on its own line once the entry no longer fits.

I'll reflow only that entry, one field per line, in the same order and with the same values. Behaviour stays exactly the same: the name is still "a long that fits, then an int", the count stays 1, the expected bytes are still i64(7) then i32(9), and the expected sends are still {16}. No other entries need touching, because they fit on one line.